The preset-file reader, component-state chunk code and class IDs sit loose in core/. The processor also keeps its own private copy of the component-state format instead of using the shared chunk code. I want the state-handling sources grouped in their own subfolder, built as a library of their own, with the processor reading and writing state through that shared code. The preset-reader fuzz harness must still build with CMake and stand-alone, and its instructions must stay correct.

The fuzz harness includes core/PresetFileReader.h. Its header comment gives the exact stand-alone clang++ command, which lists core/PresetFileReader.cpp, core/StateChunks.cpp and core/ClassIds.cpp. The comment also says the CMake build with -DKVX7_FUZZ=ON links kvx7_plugin because that target holds all three. Once these sources move under core/state/, the include breaks and the documented command points at missing files. Pulling them into a separate state library also means the fuzzer can link just that library rather than the whole plugin. The other users need the same include fix: the reader's own sources, the controller, the module-loading test, and the processor. The processor drops its own magic, version and per-value checks and calls writeStateChunk and readStateChunk instead. It gets a static_assert that ComponentStateChunk::kCount matches the engine's value count, so the two formats cannot drift apart.

In the harness I only update the path references and the sentence about what CMake links. The entry point and its contract do not change: any input must not crash or read out of bounds, and anything accepted must be 59 finite values in 0..1. The stand-alone command must still list all three state sources plus the SDK base, memory stream and preset file sources, because the reader pulls in the chunk code and class IDs. The thing to check is that both build routes compile and link the fuzzer after the move. Seeds that were accepted before should still give the same values.